Reading large CSV sheets is slower than it should be. The reader does work for every cell and every byte whose result never changes from one row to the next. Imports of big extracts should be noticeably faster. The rows, cell text, column letters in error messages and line-ending handling must stay exactly the same, so that users see no change other than speed.

The reader keeps a vector of cells in `raw_.cells` and reuses it across rows by index through `cellCount_`. For every cell on every row it still calls `ColumnLetters(cellCount_ - 1)` and builds a fresh string, even though a slot at a given index always gets the same letters. I can skip that work when the slot already has a non-empty `column`, so only a row longer than any before it computes letters. This depends on nothing else clearing or overwriting `column` when a row is reset or a cell is refilled, and I still need to check that. The error for a cell over `kMaxCellBytes` and any decode fault must still report the right letters on later rows.

The parser also installs `IsLineEnd` as its term function. libcsv calls that once per byte, and it only tests for CR or LF, which is what libcsv already checks by default. I can drop the function and its registration but keep `NoSpace`, because that one does change behaviour. Tests should check that error column letters are correct on the second row and on a row wider than the first, and that LF, CR and CRLF files still split into the same rows.